Parameterised tests in this metafile test file, and across the suite, report their instances only as numbers such as Modes/MetafileFlood.FillsTheShapeAsItsBrushWould/2. When one fails, or when someone wants to filter to one case, they have to count entries in the value list to learn which case it was. Each instance should carry a readable name that says what it covers, such as the format and pour mode of a flood fill. At the same time, this file's opening comment should describe only the kinds of recording the file still holds.

At present MetafileFlood is instantiated from four FloodCase values with no name generator, so gtest numbers them 0 to 3. FloodCase has no PrintTo, so even the printed parameter in a failure message is a byte dump of a bool and an enum. The other parameterised suites in the project have the same problem, and I am giving them all one shared way to name instances. A small support header, TestNames.h, holds PrintedName and PrintedNameAndIndex. These presumably turn the value's printed form into a legal test name.

I prefer a PrintTo friend on each parameter struct over a hand-written lambda at each INSTANTIATE_TEST_SUITE_P. That way the same text also shows up in failure messages, and the naming rule lives in one place. For FloodCase, the wmf flag prints as "wmf" or "emf", and the pour prints as "border" or "surface". I compare against Pour::Border and treat anything else as surface, which is fine while Pour has only those two values.

The main edge case is uniqueness. gtest refuses duplicate instance names, so PrintedName only works where every value prints differently. The four flood cases all differ, so PrintedName is enough here. Elsewhere the printed form can repeat. Spot prints only its file, and several spots share a file. Some SizeEditCase and ScaledDecode values could also come out alike. Those cases need the index appended. The sanitising inside the helper also has to cope with spaces, slashes, dots and non-ASCII text.

In this file I am also taking out the MetafileFallback cases and the kNowhere string. Those tests depend on particular fonts being installed: a Japanese face, DejaVu and the IPA fonts. Where that check belongs, if anywhere, still needs a look. The file's opening comment then changes to list flood fills, huge text and Symbol-encoded text, which is what remains. To check the result, I want to list the tests and see four distinct flood names in place of numbers. A gtest filter on one of those names should run exactly one instance, and nothing should fail to register because of a duplicate name.